A synchronous HTTP request made from a worker thread whose message queue already holds a WM_QUIT never finishes. When the server does not answer, the request does not stop because its thread is ending, and it does not stop at its time-out either. It just spins. Such a request should end promptly: the HTTP client should be aborted and back in the ready state, and Get should raise its usual "Connection aborted on request" error with code 404. The quit message should still be in the queue so the thread's own loop can see it and shut down cleanly.

In DoRequestSync, the wait loop keeps calling ctrlSocket_->ProcessMessages(), then checks whether the component was freed, then calls Sleep(0), and repeats until the request ends. The socket's pump probably does not remove a WM_QUIT it finds but leaves it in the queue. While a WM_QUIT is waiting, it is seen before any WM_TIMER, and that includes the timer that drives Timeout. So on a thread that has called PostQuitMessage, the time-out never fires. With a server that never answers, the loop runs forever.

The fix belongs in the loop itself. After each pump, if ctrlSocket_->Terminated() or Application().Terminated() is true, the thread is ending. If state_ is not yet httpReady, I call Abort(), then break. I prefer this to having the pump swallow or re-post the quit, because the quit has to stay in the queue for the thread's own loop. I also prefer it to a separate wall-clock deadline, because a deadline would still make a dying thread wait out its time-out. I expect Abort() to produce the usual aborted-request error and reset the state, but I need to confirm what Get raises after the break. Checking Application().Terminated() as well covers the case where the main thread is shutting down.

The test runs a THttpCli with SetMultiThreaded(true) and Timeout 5 on its own thread. It posts the quit before calling Get against a scripted URL that stalls. The test waits at most a minute for the thread. If the thread is still running, it leaks the shared struct on purpose rather than free memory the thread still uses. Otherwise it checks five things: an EHttpException was raised, its code is 404 and its text is "Connection aborted on request", State() is httpReady, and PeekMessageW still finds the WM_QUIT afterwards.